The benchmark program measures loading a text file into the input area only for UTF-8. The input area also decodes other encodings, and Shift-JIS is the one most likely to expose a slow decoding path, but nothing measures it today. I want the benchmark to also time loading the same text saved as Shift-JIS, for each size, and compare it against Vim opening that file as CP932 and writing it back. It should also report how the load compares with just reading the bytes, as the UTF-8 row does.

Right now, for each size, the loop writes a UTF-8 input file. It times `medianLoadSeconds(*input, in, repetitions)` and compares that against a Vim open when `haveVim` is set. It then prints a "load file" row with the ratio to Vim and the ratio to `readBytesSeconds(in)`. There is no Shift-JIS input, so the decoding cost for a legacy multibyte encoding never gets measured. I'll add a second row right after the UTF-8 one so the two sit side by side in the table.

To make the file, I'll convert the existing UTF-8 input with `iconv -c -f UTF-8 -t CP932`, run through `/bin/sh` via `secondsOf`. I won't write an encoder into the benchmark. The `-c` flag drops characters that CP932 can't represent, so the Shift-JIS text may be slightly shorter than the UTF-8 one. That is fine because the row reports against its own byte-read time. For Vim, I'll pass `set encoding=utf-8 fileencodings=cp932` so it actually decodes CP932 and doesn't fall back to latin1. Otherwise the comparison would be meaningless. Output goes to the same `out` path with `wq!`. When Vim is absent, the figure is 0 and the ratio prints as 0.0, matching the existing row. The converted file gets removed afterwards so large sizes don't pile up in the work directory.

Putting the extra loads here puts one more text per repetition into the input area's undo history before the peak-memory measurement. The comment there already says earlier loads stay in the undo history, so it still holds. The header comment needs updating to mention both UTF-8 and Shift-JIS. Output to check: a "load SJIS" row per size with a plausible nonzero time, and a sane ratio to Vim when Vim exists.